The list of physical record numbers, one per name-list line, is kept as strings. Every lookup turns a number into text, and reading the list builds a second parallel collection row by row. The mapping should hold plain integers that come straight from the list lines, so lookups are direct and both sides cannot drift apart.

Right now NamenlisteLesen walks the name table and fills two collections side by side. It adds each line to zeilen along with namen.recNo(), and it separately appends QString::number(namen.recNo()) to a local QStringList that ends up in RecNoList. namenszeilenNachfuehren then searches that list with indexOf(QString::number(gezeigt)). So the record number is stored twice, once as text, and every caller has to format its lookup key the same way. I change RecNoList to a RecNoListe that holds integers and build it from zeilen.recNos() after the loop. That drops the second loop-side accumulation, and the line order always matches the lines handed to ListBox1. Keeping a QStringList and fixing only the caller would leave the duplication in place.

The new type needs an indexOf that takes an int and returns -1 when nothing matches. The caller's std::max(0, …) still clamps that to row 0. Other users of RecNoList that expect strings probably need a look. A test should check that, after the list is read, RecNoList has the same order and count as the lines, and that indexOf finds a known record and returns -1 for an absent one.